The pcapfloor benchmark is supposed to measure the cost of libpcap delivering packets when the device is opened exactly as the listener opens it. Today it does not use the listener's open at all. It has its own copy of the open parameters and its own hand-written kernel filter, and that copy can drift from the real code without anyone noticing, which would make the measured floor meaningless. It should open the device through the listener's own code. In "defaults" mode it should use the listener's snapshot length and read timeout rather than its own numbers. Its output should stay the same.

Right now pcapfloor calls pcap_open_live on the device with a snapshot length of 1, promiscuous mode off and a hard-coded 2000 ms timeout. Unless "defaults" is given, it then attaches its own classic BPF program with SO_ATTACH_FILTER. That program loads the packet type and accepts anything not outgoing. For outgoing packets it rejects those on the loopback ifindex and those whose hardware type is ARPHRD_CAN, and returns the snapshot length for the rest. All of this restates what the listener is meant to do. Nothing ties the two together, so a change to the listener's open, its filter or its timeout would leave the benchmark measuring something else.

The clean fix is to stop restating it and build the listener's own open into the tool. The listener is a single source file with its own main. I'll include that source with main renamed to listener_main around the include, then call its open_capture on argv[1]. A separate shared module would be tidier. But the listener does not currently expose its open as a library, and pulling the source in keeps the benchmark tied to exactly the code that ships. The include gets a lint suppression with a short reason, because including a .cpp is normally flagged.

Pulling in that file brings its globals and helpers into this translation unit. The benchmark's own names are generic: count, handle and stop. They could clash with something in the listener, so I'm renaming them to delivered, capture_handle and break_loop. I still need to check the listener for any other collisions. I'm also dropping the now-redundant system headers. Only some of those came in for the filter code, and all probably reach this file through the listener's includes anyway, which I should confirm by building.

There are two behavioural details. First, open_capture reports its failures the way the listener does, which is probably on standard output through a buffer. So I call the listener's flush() right after it, so the message appears before the tool exits with status 1. Second, the listener probably leaves the handle non-blocking for its own poll loop, but pcapfloor drives pcap_loop. So I call pcap_setnonblock with 0 and report any failure on standard error. That call is only made when the handle is non-null, and a null handle from either path ends in the same return 1.

The "defaults" mode still has to bypass the listener's filter. It keeps its own pcap_open_live with snapshot length 1 and no promiscuous mode, but it takes the listener's read_timeout_ms instead of 2000. That way the only difference left is the missing filter, which is the point of that mode. Its error message on standard error stays as it was.

Signal handling, the pcap_loop, and the final "counted, dropped" line on standard error keep their shape. A test should pin down a few things. The tool must build and link against the included listener with no duplicate symbols. It must exit 1 with the listener's message on standard output when the device cannot be opened. It must exit 0 and print the count line after SIGINT or SIGTERM. With no "defaults", outgoing loopback traffic should not be counted. With "defaults", it should be.